The editor window now draws only when something asks for a frame, so the bench page's waveform previews stall. A preview that goes stale after an edit waits for its throttled render pass, but no input arrives to drive the frames that would render it. Stale previews should keep frames coming until every picture is fresh, and then stop asking.

Today renderPreviews runs one step of a pass. It returns early while the pool rebuild has not caught up with the sample edits, or while no pass is open and either nothing is pending or fewer than kRenderIntervalMs have passed since lastRenderMs_. Otherwise it renders planned buffers within the budget and hands the finished ones to their views. A pass can span several frames, and a throttled pass waits on the frame clock. Without a frame request nothing advances that clock, so a pending preview can sit stale indefinitely. Also, the frame that hands a view its last picture has already been drawn, so the window needs one more frame to show it.

I move the existing body into a private renderPreviewPass that returns whether it handed any view a new picture. The public renderPreviews then calls ui::requestFrame when that pass handed something over or when previewsPending still holds. I keep the decision in the wrapper rather than at each early return, so every exit path is covered once. A test should pin three things with a UI harness. Fresh previews ask for nothing. An edit made after the throttle interval renders right away and asks for a frame. During a throttled wait every frame asks, exactly one extra frame follows the final render, and after that the requests stop.